QML cannot read a search filter chip's fields. `SearchFilterChipData` is a plain struct that QML sees as opaque, and its key is a C++ enum class. Chips should reach QML as a typed value whose key comes through as an int and whose label is readable.

Today `SearchFilterChipData` is a bare aggregate of a `SearchFilterChipKey` and a `QString` label, with defaulted equality. Nothing exposes it to the meta-object system, so QML can do nothing useful with it. The neighbouring header types are being turned into value types instead of going through `QVariantMap` or `QVariantList`: `FilterEntry`, `TypeChip`, `SidebarItem` and the season cards. I'll do the same here. I make the struct a `Q_GADGET` and register it as `searchFilterChip`, which keeps the shape named and checked on both sides instead of passing an untyped map.

The key is an enum class and the enum is not registered. So I follow the way `TypeChip` handles its type and expose the key as an int through a `keyValue()` getter. The label is a plain `MEMBER`.

Two details need care. `Q_GADGET` makes what follows private, so an explicit `public:` is needed. The struct may no longer be an aggregate, so I give `key` a default of `type`; designated or brace initialisers elsewhere probably still compile, but that is worth checking. The defaulted `operator==` stays.

A test should pin down that `keyValue()` matches the enum's order, for example `network` maps to 6, and that the label reads back from QML.